A grid column that has "hide duplicates" switched on should show a run of equal values in consecutive rows only once, in the first row of the run, with the later rows of the run left blank. Their images should be left out as well. The row lines inside such a run should be painted in the column's colour, so the run reads as one merged cell. Other columns should keep their texts and their row lines. This matters for grouped listings, such as colour names repeated over many rows, where repeated labels clutter the view.

The column already carries a HideDuplicates setting, and the grid has SameTextAsNeighbour. That function walks to the neighbouring data row through ForDataRow and builds that row's shown text. When I look at PaintDataCellContent, though, nothing consults the setting today. Every cell paints its own text and image, and every row gets its own row line. The hook belongs right after HighlightDataCellColor has settled the text and state. There I ask SameTextAsNeighbour about the row above and the row below. If the text matches the row above, I clear P->Text and set ImageIndex to -1 before the fill and the value are painted.

There is a catch in SameTextAsNeighbour. It fills the shared FColCellParamsZk to compute the neighbour's text. Painting now calls it while it is still holding P for the current cell, so the neighbour would overwrite the text I am about to draw. The fix is for SameTextAsNeighbour to use a local TColCellParamsZk for the neighbour. I prefer that to copying P aside in the painter, because any other caller in the middle of painting would hit the same trap.

For the lines, I think overpainting after the value is drawn is simpler than changing how the grid draws its grid lines. I will add a small helper, PaintOverDuplicateLines, which fills the one-pixel strip just above the cell when the row above matches and just below when the row below matches, using the column's colour. It runs only when dgRowLines is on, since otherwise there is no line to hide. It runs before the 3D frame, so the frame still draws on top. The first and last rows are handled by the bounds check already in SameTextAsNeighbour. Whether the strip beyond the cell rectangle gets clipped at the grid edge probably still needs a look.

The test builds six rows, three "Белила" then three "Охра". It renders the grid before and after switching HideDuplicates on. Every NM cell should have ink before. After the switch, only rows 0 and 3 should have ink. The ID cells should keep their ink throughout. The pixel just above each NM cell should be the column colour exactly for the hidden rows, and it should not be that colour in the plain render. ID column lines should be unchanged. Cell rectangles need the non-client inset added because the bitmap includes the frame.